The window layout test for the browser's main window has grown heavy and brittle. It steps through three window sizes, asserts every panel is non-empty, and checks a long chain of separate ordering conditions, including the filter list and the info label. A layout tweak that nobody cares about can fail it for noise. The test should be trimmed to what matters: at a small and a large size, the three columns sit side by side inside the window. The hold frame must show between the progress bar and the status bar, and the preview must grow as the window grows.

Today the test resizes the window to 760×520, 1000×680 and 1700×1050. At each size it maps the folder tree, file list, filter list, preview pane, hold frame and progress bar into window coordinates and asserts each is non-empty. It then asserts a separate ordering for every neighbouring pair, including the filter list below the file list and info label 4 above the progress bar. Only the emptiness check carries the width in its failure message. The ordering failures do not say which size broke, and the filter-list and info-label checks pin details that are not the point of the test.

I will keep the two extreme sizes and drop the middle one. The growth check still compares the preview width between sizes, and two points are enough to show the preview grows. I will fold the horizontal column order, tree before files before preview with the preview's right edge within w.width(), into one expectation. The vertical hold-frame placement becomes a second expectation: the frame is non-empty, below the progress bar, and at or above the status panel. Both expectations stream size.width(), so a failure names the size. The blanket non-empty loop goes away. If a column collapses, the ordering checks should probably still trip, but the hold frame keeps an explicit non-empty check because its placement is the thing under test.

The comparisons stay as they are: strict less-than between neighbours, less-or-equal against the window edge and the status panel top. The placed lambda becomes const since it never changes. The filter list and info label are no longer looked up in this test.